The fitting library is gaining snow-routine parameters, so its bounds now hold more ranges than the model has parameters. The Python bindings still treat the bounds as exactly the model's parameters. They count free parameters over every range, report every range back to Python, and demand one range per bounds slot when converting from Python. The Python side should keep working with the model's parameters only, and the snow routine's ranges should keep their defaults.

Right now the bindings walk the whole `tamru::fit::Bounds` container. `methodTable` counts free defaults over every range. `rangesOf` emits a pair for each element. `boundsOf` starts from a value-initialised `Bounds{}` and insists that the Python list match `bounds.size()`. Defaults are now filled up to `tableParameterCount`, and `changedSnowBounds` compares the snow slots against `defaultBounds()`. That means the container probably reaches past `parameterCount` into the snow routine's rows. Once it does, Python users would see extra ranges and would have to pass them. Worse, a zero-initialised snow range would differ from the defaults, so a calibration without snow would be rejected for "giving" a snow parameter.

I'm limiting all three loops to `tamru::parameterCount`. In `boundsOf` I start from `defaultBounds()` rather than `{}`, so the snow slots keep their usual ranges. The length check and its message then use `parameterCount` too. I'm not exposing snow bounds to Python yet, because keeping the Python contract unchanged is the smaller step. The free-by-default count likewise reflects only the model's parameters.

Tests should pin down that `rangesOf(defaultBounds())` returns exactly `parameterCount` pairs. A list of that length should round-trip, and any other length should raise the error naming `parameterCount`. A Python-built bounds should leave every snow slot equal to the default, so a no-snow calibration is accepted.